Line hops only use the object index when something has set up a crossing pass for the document: the drawing routines, the banded export and its threads. Any other caller of FindConCrossings falls back to scanning every earlier connector. The results are the same either way, but the speedup depends on remembering this setup, and the bookkeeping for it is spread across drawing and export. Crossing lookups should use the index whenever the index is enabled.

At present NearbyLines asks the index only when a thread-local ConCrossingPass for the same document is active. That pass refreshes the index when it is built, chains to the previous pass, and gets copied onto each band thread. DrawDocObjects builds one when connector jogs are on and no pass is active. RenderBanded builds another and hands it to BandPipeline, whose workers emplace their own copies. I plan to drop the pass entirely and branch on CObjIndex::IsEnabled(), the same global switch HitThroughIndex already checks. The query runs straight against doc.ObjIndex() with thread-local result buffers, because drawing makes one query per piece. The filter for connectors with hops disabled and the bounds test grown by one move into a small helper, HopsOverNear. The index returns results in list order, and a merge's outcome depends on that order, so the orders from Query still give the cutoff. Whether ObjIndex() refreshes itself on access is something I still need to check now that the explicit Refresh call goes away. Beyond this file, the renderers lose their ConCrossings includes, std::optional, and the pass plumbing.

The test now computes the full-list result by switching the index off with SetEnabled(false), turns it back on, and requires the indexed crossings to match in count and in order. It needs the ObjIndex.h include for that. Separately, g_verifying becomes a const read from the environment and SetVerifying goes away, which I should confirm nothing still calls.